The Qt form dialog and the toolkit-free fake view that tests use each carry their own copy of the dialog rules. Those rules cover what Enter, Escape and the close box do, which events an opening raises, and when late events are ignored. The two copies can drift apart, so a test that passes against the fake may not match what a user sees. Enter handling on the real dialog is also not something tests can drive. I want one shared set of rules that both the real dialog and the fake follow. The dialog's result should be a typed end code rather than a bare int.

FormDialog carries its own dialog rules. It keeps an optional int for its result. Its dispatch drops events once that result is set and otherwise forwards to form.dispatch. pressEscape walks the controls for an enabled CancelButton and clicks it, and with none it falls back to closing. A close that the form leaves open ends with the constant closedResult, 2. run() raises only the form's Created event. Nothing exposes Enter for tests, and the opening does not set an initial focus. FakeFormView keeps a separate optional int and makes its own decisions about the same things. Two copies of one policy is the real problem here, and it is why each side grows its own quirks.

I want the policy in a forms-level DialogRun that both views hold. It would be built from the form and the FormView. It would raise events, record and report the end code, say which button Enter or Escape presses, and name the first tab stop. Each view is left to find its widgets and click them. In FormDialog I replace endedWith with the rules object. finish() asks rules.end(code) and calls done only when that accepts and the modal loop is running. A new press(name) finds the control's QAbstractButton and clicks it. pressEnter asks the rules which button to press, passing the focused widget's object name. pressEscape either presses the escape button or falls back to requestClose. I could have kept the Qt-side loop over style flags and ported it into the fake instead, but then the two would still diverge on the subtler cases: disabled buttons, a focused push button under Enter, and events arriving after the dialog ends.

I split start() out of run() so tests can drive a shown dialog without entering the modal loop. start() raises the opening's Created events and focuses the first tab stop. The int result becomes forms::EndCode throughout: endResult, run, runForm and the FormView's endDialog. Callers of runForm and the main window's tests will need a look for comparisons against raw numbers. The fake changes in step: it holds the same rules object and focuses first on open when still open. In passing, the icon lookup no longer checks that the file exists, on the assumption that the template tests guarantee every named icon is present.

Tests should pin a few things. Enter presses the focused push button, and otherwise the default button. Escape with no cancel button goes through the close path. A close that the form leaves unhandled still ends the dialog. Events raised after the end are ignored. After start(), the focus sits on the first tab stop. Running the same scenarios through the fake and through the Qt dialog should give identical end codes.